The main window titled as the address converter is an empty shell. It shows only the shared menu bar and a status label, so nobody can enter an e-mail address and get a converted, link-ready version. The full form is needed: address, link text and title inputs, optional subject and body, both converted outputs with copy-to-clipboard buttons, a clickable link preview, share and donation buttons, and a timed status line. Colours and icons must follow light or dark appearance, and every menu command must work from this window.

Today `Window1` is a `Gtk::Window` that also acts as an `app::MenuCommandTarget`. It holds a vertical `m_content` box, a `Gtk::Fixed` called `m_form` and one public `InfoLine` label. It exposes `Show`, `UpdateItems` and `Event_Close`, which saves the inputs after closing. `Event_CancelClose` is private behind `on_delete_event`. Nothing else sits on the form, so the window has no conversion at all. The header comment calls it the address conversion form, but it is not one yet.

I want the controls declared as public members under the exact names the form uses: `tfEmail`, `tfLinkText`, `tfLinkTextHelp`, `CheckBoxSubject`, `tfSubject`, `CheckBoxBody`, `TextAreaBody`, `EmailConverted`, `EmailConvertedWithout`, `LabelPreview`, the clip, share and donation canvases, the group frames, and `TimerInfoLine`. Their handlers follow a `Member_Event` pattern, so each handler maps clearly to one control and event. One source file would grow too large, so I am splitting the body by concern. Layout and placement go in one file, the event flow in another, light and dark colours in a third, and menu commands in a fourth. The header comment should point to that split.

Two small widget classes fill gaps in gtkmm. `Canvas` is a `DrawingArea` that paints a `Picture` backdrop, emits a paint signal for extra drawing and reports mouse-down with coordinates. I use it for the clipboard, share and donation buttons and the status strip. `TextArea` wraps a `TextView` in a scrolled window with text get/set and per-widget colours through a CSS provider. The body field needs that because its colours change with the check box and with dark mode. I could use plain `Gtk::Button`s with images, but they would not match the fixed 24-pixel picture buttons or the painted status bar.

The event flow stays simple. Every edit reruns the whole conversion from the controls through `Inputs()`, which reads a `MailLinkInputs`. Then `ChangePreview` and `EmailConvert` run as a pair, and the edited value is mirrored into the shared inputs. `ContentsChanged` records whether anything was touched since opening. I keep the signal connections in `m_connections` so they can be dropped when the window goes away; I still need to check that closing actually does this. `Event_CancelClose` becomes public, probably so an application-level quit can ask the window. The open sequence becomes `OpenMembers` followed by `Event_Open`, and the accessor comment now says a fresh window is opened rather than merely shown.

Edge cases. There is only one menu bar, and it has to move to whichever main window is open. Menu items can be removed per platform, so the named item accessors must return nullptr once an item is gone. The theme's minimum sizes will not fit rows of 20–22 pixels, so the form needs its own CSS. Dark mode switches the preview link colour, the share icons and the body colours, and the body colours also depend on whether the body check box is on. The status line clears on a timer at `kStatusPeriodMs`. Copying to the clipboard needs `Copy2Clipboard`. `ScalingFactor` stays at 1 for now.

A test should pin down four things. `Inputs()` must mirror each control, including the check-box states. An edit to any input must update both converted fields and the preview. `SetBodyColors` must pick the right pair for each of the four combinations of check box and dark mode. Each menu accessor must report nullptr after its item is removed. I also need to confirm that the other modules this depends on exist with matching signatures: `MenuBar1`, `ModuleLanguage`, `Pictures`, `platform::Timer` and the appearance helpers.